When a render has no cards, the join stage still copies every kept piece into one new file before the final mux. For a whole movie that is a needless extra copy of the video. The final mux should append the pieces itself, and the tests need to expect this.

Today `run_cards_and_join` always runs mkvmerge to append the join list into a work file, `va.mkv`, even when `card_count` is zero and the pieces are just the source's own stream. I plan to skip that run. When there are no cards, `state.joined` becomes the first piece, and the remaining pieces go into a new `joined_rest`, which `mux_args` appends with "+". The extra step only duplicates data, so this removes it where it adds nothing. When cards exist they still need a real join, so that path stays as it is.

That breaks the cancel test for the "join" stage. With `card_seconds` at 0, the render has no join run left to hold or cancel. So the join cases need a card too, like the "cards" cases: 60 seconds when progressing, 1 otherwise. That way cancelling at the join still hits a real mkvmerge run. The output tests elsewhere also need to stop expecting a "join" program when no span is a card. The join test helpers should read the appended pieces from the final mux line instead.